The timer that refreshes the torrent display keeps its "every 11th run" and "every 6th run" counters as static class members, so they are shared by every instance in the process. A second window shifts the first one's rhythm. Each instance should keep its own counters. The long timer routine should also be split into readable steps.

Right now s_nListenCounter and s_nCurveCounter are static, so every object of this class advances the same two counters. The listen line refresh, due every 11th run, and the curve work, due every 6th run, therefore drift whenever more than one instance ticks. I'll replace them with a per-instance m_TimerCounters member of an STimerCounters type. I won't reset it on restarts, so the blocks keep their phase. I'm not just making the statics thread-local or resetting them, because that would still tie instances together or break the cadence.

While I'm in the timer, I'll break its body into private steps declared in the class and implemented in TorrentAnzeigeTimer.cpp. The steps are TakeSessionFigures, RefreshListenLine, ReactToExternalAddress, ReadDHTStatistics, BalanceAndShowRates, ReannounceWhenIdle and UpdateStatusAndTitle. The static definitions in the .cpp have to go. STimerCounters and STitleParts need defining somewhere visible. A test should pin down that two instances each fire their 11th-run and 6th-run blocks at their own counts.